The release-notes dialog fills its text area by handing markdown to the area and only then adjusting the document's text options, so the notes are built and laid out while already on screen. During that, pictures in the notes may be read from the disk, even though the area is meant never to load them. The notes are also not reliably drawn in the area's own 11-point font. The notes should be fully prepared first, appear in the area's font with word-or-anywhere wrapping and left alignment, and never trigger image loading.

Today the `CustomTextBrowser` constructor installs a `NotesDocument` parented to the browser and registers `InertImageHandler` on that document's layout. `show_readme_dialog` then calls `setMarkdown` on the browser and afterwards sets a default `QTextOption` on whatever `document()` returns. So the content is imported into a live, displayed document, and the wrap and alignment option arrives only after the content is there. I suspect the layout ends up laid out, and Qt's default image handler reads pictures, before the inert handler is in charge. Nothing in this function explicitly gives the document the browser's font either.

I will build the whole document off to the side instead. The dialog creates a fresh `NotesDocument` and gives it the browser's font as its default. It imports the markdown and sets the text option, then passes the finished document to the browser. The browser's wrap mode is set to match, so widget and document agree. The hand-over needs one place in the browser that also covers the constructor. It takes ownership by parenting the document to the browser. It sets a null page size so that creating the layout does not lay it out at once, then registers the inert handler on that layout before calling `setDocument`. Creating the document inside the browser and calling `setMarkdown` there would be simpler, but that is the very path that lays out too early.

Ownership is the edge case. The text area deletes a document of its own when it gets another. A document we gave it is only parented to the browser, so I delete the previous one myself. I do that only when it still exists, is not the new one, and has the browser as its parent. A `QPointer` guards against it already being gone. The test should pin the document's default font at 11 points, alongside the existing wrap and alignment checks.